The roller API still carries a start-up call, AssignGemValues, that does nothing: the gem catalogue is fixed data, so a new roller is already ready to roll. Every window, tool, test and benchmark still calls it out of habit, which suggests setup is needed when it is not. Retire it everywhere. Also stop the field text margin from being a bare number repeated separately in the Qt and Win32 front ends.

In the Qt form, the constructor ends by calling FormCreate, and FormCreate's only job is m_roller.AssignGemValues(). The roller's own comment says that method fills a catalogue that is fixed data and draws nothing, and its body is empty. So the call is dead ceremony. I drop FormCreate from the Qt form and its header, remove it from the Win32 Form too, and remove AssignGemValues from TreasureRoller. Then every caller has to go: the CLI runner, the benchmarks, the soak and check tools, the unit tests, and the Qt test. I could keep an empty method for compatibility, but leaving it keeps the false hint alive.

Tests should still show that a fresh roller has made zero draws before its first Roll and that repeated press sequences stay deterministic. Separately, makeField uses setMargin(2), and the Win32 owner-draw code uses scaled(2) for the same inset. I replace both with one shared layout constant so the two front ends cannot drift apart.